Saving the diagram as a picture and printing to a file have gaps that tests do not cover. If a write breaks part way, at its flush or at its final rename, the old file must be kept whole and the user told why, for SVG, PDF, PNG and printing alike. A print module cut short on disk must be refused with a plain message, not take the program down. A very large PNG must be made with a progress dialog that can be cancelled, the window answering meanwhile, and a cancel must leave no file. Users lose work or wait blind otherwise.

This GUI test file already checks an unusable print module through a data table. It has a missing-module row and an "unloadable" row whose file holds the text "not a library", each paired with the message the user should see. It also checks that printing stops with "No se ha impreso nada" when the printer cannot be opened. Nothing yet covers a write that fails after it has started, a module that is a real library cut short, or the time a huge PNG takes to make.

The cut module is its own case because it is not a bad format. If I copy the real print module and truncate it to 4096 bytes, the loader would probably map it and then fault on the missing pages instead of returning an error. The row I add expects "no se ha podido cargar el módulo de impresión («path» está incompleto o dañado)", with the copied path filled in. That means the program has to notice the short file before it hands the file to the loader. The same test that already runs each row, checks the message and checks that the program goes on should cover it unchanged.

For failing writes I don't want to fill a real disk. The picture code now writes through a replaceable sink, so the test support gets a faulty sink whose constructor takes a fault (Write, Flush or Commit) and a byte offset. I install it with SetFileSinkFactory and clear it afterwards. One loop covers four cases. SVG fails writing at byte 100 and PDF at byte 1000, so both break mid-stream. PNG fails at flush and print fails at commit, the rename step. Each case first puts "old" into the target, triggers OpGuardarDiagrama or OpImprimir through the dialogs, and waits for exactly one message box. The box must start with "No se ha podido guardar «name»: " followed by "No space left on device" for a write fault or "Input/output error" otherwise. For print the box only has to start with "No se ha impreso nada". In every case the file must still read "old". Testing the prefix keeps the check from depending on the rest of the wording.

There are edge cases in driving the dialogs. The file dialog needs DontConfirmOverwrite, or an overwrite prompt would be the one box counted. The PNG case has to accept the size dialog. The print case has to point the printer at PDF output with the target name. The failure message includes kind so a wrong box count says which case broke.

For the large PNG, the diagram command now sends sizes over its pixel threshold to a worker thread that renders in bands, behind a progress dialog named DlgProgresoGuardar. The test comment describes these as more than 4000 x 4000. I set width 4950 in EdAncho, and the height follows as 3273. A 10 ms timer counts ticks so that ticks > 2 shows the event loop kept turning. The first pass cancels as soon as the progress dialog opens and then expects no modal widget left and no file. The second pass lets it finish, waits up to 60 seconds, and checks the image size with QImageReader.

Outside this file, the sink factory and the faulty sink have to exist in the test support. The diagram commands must route every picture write through that sink. The print path must also use it at commit, and it needs the truncation check described above.